The lookup window creates its browser view directly as part of the program. So the web engine has to be present and working for the window to exist. Browsing is wanted as a part that may be missing. When it cannot be started, the lookup window should not crash or stay blank. It should show, in the place where the page would be, a message saying why the browser could not start, and tell the user through the usual message sink. Navigating should then simply report failure.

Today `view()` always builds a `CMfcieView`, which derives from `QWebEngineView`, installs a policy page and is never null. `Navigate` calls `view()->Navigate` without a check, and `followHistory` reads `QWebEngineHistory` from the view. The window therefore depends on the web engine directly. In other work the view becomes a plain `QWidget` whose engine half lives in a plugin loaded at runtime. Creation goes through `CreateBrowserView`, which can return null and hand back a reason. The window has to cope with that null.

I keep the failure handling inside the window and do not push it into callers. When creation fails, I show a centered, word-wrapped `QLabel` over the window's area, with the reason put into `kBrowserNotStarted`. I also send the same text as a warning to `m_messages`, which may be null. The label is plain-text, because the reason comes from outside. I create it once and reuse it. Since `view()` tries again on each call, a later success hides the label. The resize handler now fits both children.

The header needs a forward declaration of `QLabel`, the `m_failure` member and the new private method. The comments on `view()` and `Navigate` must now say that null or false can come from a browser that cannot start. The signal connections move to the `CMfcieView` signals, and history comes from `historyIndex`/`historyCount`. Tests must point the plugin loader at the program folder. A test should pin down three things. With the plugin missing, `view()` returns null. `Navigate` returns false. The label named "browserNotStarted" shows the reason, and the sink records a warning.